When the Bluetooth radio is blocked by rfkill, actions fail and the user gets a generic or misleading error instead of being told the radio is blocked. This happens whatever error name BlueZ sends, and also when it reports a dedicated "blocked" error. The user should get one clear "blocked" message in every such case. Separately, the Bluetooth manager needs to tell whether a failed call was an authentication failure, such as a rejected, cancelled or failed authentication. It needs this to report a wrong code or a refused pairing instead of a plain failure.

Today errorText lowercases the error message first. For org.bluez.Error.Failed and org.bluez.Error.ConnectionAttemptFailed it looks for substrings from kMessages. Otherwise it maps the D-Bus error name through kNames. Neither table knows about a blocked radio. BlueZ probably reports rfkill under more than one name, often a plain Failed with "rfkill" in the text. So I check the lowered message for "rfkill" before any name-based branch, and that returns error_blocked whatever the name. I also add org.bluez.Error.Blocked to kNames. I also put an rfkill entry in kMessages, with QT_TRANSLATE_NOOP, so the error_blocked key is registered for translation the way the other keys are. The name entry then reuses the plain string, as Busy and UnknownObject already do. The translation files still need a look to make sure error_blocked gets real text.

For authentication, I want a predicate and not string matching scattered through the manager. isAuthenticationFailure treats the BlueZ names AuthenticationFailed, AuthenticationRejected, AuthenticationCanceled, Canceled and Rejected as authentication failures. It also counts org.bluez.Error.Failed when the message contains "authentication", case-insensitively. That matches the "authentication" entry errorText already uses for Failed. ConnectionAttemptFailed with such a message deliberately does not count. Canceled and Rejected are what our own agent sends back when the user declines, so those must count. The static table inside the function shadows the namespace-level kNames. That is legal, but I keep it local so the two lists are not confused.

Tests should cover these cases. Failed with an rfkill message maps to error_blocked. Any other name whose message contains "RFKILL" in mixed case also maps to error_blocked. Blocked maps to error_blocked by name alone. A successful result still yields an empty string. isAuthenticationFailure is true for each listed name and for Failed plus "Authentication Failed". It is false for Failed with an unrelated message and false for ConnectionAttemptFailed.